The file that holds the header strip's button actions also carries the product card: opening, hiding and tearing down the info panel. That logic has nothing to do with the menus, choosers, saving and dialog boxes that make up the rest of the file. It makes the file longer and harder to navigate. The card should live in its own source file, and its behaviour should not change: the same toggle, the same deferred deletion, the same focus handling. The header comment should then describe only what remains.

At present this file implements showInfoPanel, hideInfoPanel and closeInfoPanel next to the preset and transfer menus and the dialog helpers. showInfoPanel works as a toggle. If a visible panel exists, it hides it. Otherwise it drops any hidden panel still waiting for deletion, builds an InfoPanel from productInfo, theme, logo and the preset folder, adds it to the parent, fills the parent's bounds, brings it to the front and gives it focus. hideInfoPanel hides the panel and defers the reset through callAsync, guarded by SafePointers. The reason is that the panel's own handlers call it while they are still running. It resets only if the bar still owns that same panel.

The plan is to move these three functions as they are into a separate card source file, BrandBarCard.cpp. The header is to group the two private declarations under a comment that names that file. Keeping the functions as BrandBar members avoids a new class or any change to ownership of infoPanel. The deferred-deletion guard has to move exactly as written. Otherwise a card reopened quickly could reset the new panel or free one that is still running its handlers. Once the functions are gone, this file's opening comment has to stop listing the product card.

Other things to check: the new file needs the includes InfoPanel and the MessageManager require, and it has to be added to the build. closeInfoPanel is not in the regrouped declarations, so its declaration needs a look. A test should pin down that opening the card twice toggles it closed, and that a hide followed by a quick reopen leaves the new panel in place.